The DP alarm for normalized readings is wrong on multi-bank plants. It currently measures normalized DP against the project's DeltaPress, which is feed pressure minus concentrate pressure. When there is a pressure loss between banks, that figure is not what the normalization produces for the reference state. As a result, the alarm can miss a real 15% rise, or raise one falsely. DP should be judged against the normalized DP of the reference state, the same way salt passage already is. Separately, an optional reading item the source gave no value for is stored as 0 when it should be stored as empty.

Today `AlarmLines` raises the DP line when `ndp / cp.DeltaPress >= 1.15` and the record's DeltaPress is non-zero. Salt passage is handled differently: it is already compared with `referenceSaltPassage`, which is what the normalization gives the reference state itself. The two checks therefore use different kinds of reference. That is harmless for a single bank. With two banks, the normalized DP is the sum of the bank DPs. The record's DeltaPress stays at feed minus concentrate, and that difference also includes whatever pressure is lost between bank 1's concentrate and bank 2's feed.

I want a concrete case in the test. I will build a reference plant with two banks and set `FeedPressure_2` to 10.5, so bank 2 is fed 0.3 below bank 1's concentrate. The reference normalized DP is then (12 − 10.8) + (10.5 − 9.8) = 1.9. Feed minus concentrate is 12 − 9.8 = 2.2. A normalized DP of 2.185 is 15% above the real reference, yet against 2.2 it raises no alarm.

The fix follows the salt passage pattern. `AlarmLines` takes a `std::optional<double> referenceDP`, and the DP check becomes `referenceDP && *referenceDP != 0 && ndp / *referenceDP >= 1.15`. A missing or zero reference drops the line, just as it does for salt passage. I could instead overwrite `cp.DeltaPress` with the bank sum somewhere. I won't: the record is the stored reference, other code reads DeltaPress as feed minus concentrate, and the normalization leaves it that way. The test will set `cp.DeltaPress` back to feed minus concentrate explicitly, so that if the old comparison ever returns, the test fails. The caller gets the value from `ReferenceNormalizedDP(cp, elementTable)` next to `ReferenceSaltPassage`. Every caller of `AlarmLines` needs the extra argument, and the doc comment should now name both references.

The test gains a `banks` column. When it is 0, the rows run on a bare record with `referenceDP` at 2.0 and salt passage at 0.25 (both 0 for the zero-references row), so their expected lines stay as before. When it is 2, the test builds the reference plant and checks `*referenceDP == 1.9`. It then scales `ndp` by that value and sets `nsp` to the reference salt passage, so only the DP line is in play. A ratio of exactly 1.15 must give the DP line, because the limit is inclusive. A ratio of 1.0 must give nothing. The second comparison, with `std::nullopt` for salt passage, must still cut the text at "Normalized Salt".

The second problem is in storage. `ReadingInsertValues` writes `stored(r[k])` for every item, including TurbidityFeed, TurbidityRaw, ORP, SDIFeed and SDIRaw. An absent optional item therefore becomes 0, which reads as a real measurement. `ReadingValues` gets an `empty` array, and those five items become a Null whenever their flag is set.

Readings now go in through `ReadingIntake`, so the old `InsertReading` path and its fixed SQL go away. `ReadingColumns`/`ReadingColumnValues` supply everything except TheDate, ProjectID and TrainNumber; the intake supplies those three itself. The storage test marks ORP empty and adds the reading through an intake. It expects `Outcome::Raw`, probably because the final argument asks for no normalization. After committing, it checks that ORP is Null while every entered column still matches. The UI tests elsewhere that expected 0 in TurbidityFeed need the same Null expectation.